The tests still reach entities by dereferencing `ZELM::EntityHandle` directly with `->`. Handle access is moving to explicit resolution through `Resolve()`, so these calls need updating, including the hit-points test in the game-flow suite, or the tests stop compiling against the handle.

In `HitPointsStartFullWhateverTheFileSays`, the test creates an entity from `world.entities`. It reaches it through `entity->` three times: to add the HP component, to call `GetHP`, and to call `SetHP`. The handle is being changed so that getting at the underlying entity is an explicit `Resolve()` call. The arrow shortcut is probably going away, which breaks these lines. Other suites, such as the engine loop, networking, graphics and physical tests, need the same mechanical update.

I'll replace each `entity->` with `entity.Resolve()->` and leave everything else alone. That includes the `hp->` calls, since `hp` is a raw component pointer and not a handle. I'm not caching the resolved pointer in a local. Calling `Resolve()` at each use keeps the edit minimal and matches the other files. The test should keep checking the same things: `GetHP` returns 240 even though the property was set to 3, and a `SetHP` of 7 through the entity reaches the component.